The simulated printer can be made silent from the start, but not partway through a job. We want to tell it to stop answering for good once it has heard a given frame body or script line. That lets tests cover a printer switching off mid-job, right after taking one particular message.

Today the command line offers `--silent`, which keeps the printer quiet from the first byte. Other faults such as `--lose-acks` or `--close-after` work by counts, not by what the printer has received. A test that wants the printer to die right after one specific message has to guess a count, and that guess breaks as soon as the exchange changes. I want a value option, `--silent-after MSG`, that stores the message in a new `silentAfterMessage` field of `Faults`. The engine's `silenceIfTold(firstNew)` checks the messages recorded from `firstNew` on against it and falls silent when one matches. It is permanent, like a printer switched off.

Users will want to write control characters in MSG. So I expand mnemonics in the option handler with `ExpandMnemonics`, as the usage text promises. This is unlike `--garbage`, which the printer expands itself. The match is whole-message equality, so the expansion must happen before the comparison. The usage text gets two lines next to `--silent`. A test should check that the printer acknowledges the matching message's predecessors and then answers nothing. It should also check that a notation in MSG matches the expanded body, and that an empty value leaves the printer behaving as before.